The AVX2 bilinear span path fetches each pixel's four texels with two 64-bit loads, and one load per texel at the last column or row. For power-of-two textures that wrap on both axes, this gather is wasted work in a hot loop. It should get those four texels with a single load per pixel and produce the same output.

Right now TexLevel holds only the plain texel array, plus a colour-key mask. The span loop in Groups computes wrapped indices wu and wv. It takes the two-pair 64-bit path only when every lane is below uMax and vMax, and it falls back to per-texel loads otherwise. Bilinear filtering needs a texel, its right neighbour, and the two texels below them. If I store each texel interleaved with the texel below it, with the bottom row wrapping to the top, and repeat the first column at the end of each row, then those four texels sit next to each other in memory. One unaligned 128-bit load at pair index y*(width+1)+x reaches them. Wrapping makes the edges fall out naturally, so I need no fallback.

I give TexLevel a quads pointer that is null unless the texture is a power of two. TexData owns the backing vector, so each level only points into it. The texture builder has to fill this layout for every level. The span setup must pass the pointer only when both axes wrap. A clamped axis must keep the existing paths, because the quad layout always wraps. Tests should compare quad-path output with the old path on wrapped textures, including 1-wide and 1-tall levels and samples at the last column and row.